Only `install` checks the platform bundle today. The services and handlers that take a platform directly, such as JsHandler, DeviceInfoService, IproovService and SystemServiceHandler, keep whatever they are given. A null bundle, or one missing a service they rely on, is not caught until the first call dereferences it, which surfaces as a crash far from the host's mistake. Each of these constructors should reject a missing bundle or a missing required service at once, with a message that says which component needs what. `install` should keep its check and report in the same style.

Right now `install` holds the only validation. It is a chained ternary that picks the first null among mainQueue, dispatch, userDefaults, deviceFacts and appBundle, then throws std::invalid_argument saying "the platform bundle has no X". That list is fixed in one place. The constructors that take a `shared_ptr<const Platform>` just move it into `platform_`. DeviceInfoService later does `*platform_->deviceFacts`, so a bad bundle only fails when it is used.

I could copy the ternary into each constructor, but each component needs a different set of services and the message should name the component. So I'll write one shared helper, `requirePlatform`, declared in a core header. It takes the platform, a name for the caller and an initializer_list of a small `PlatformService` enum. It throws "TavrinVerify: <user> needs a platform bundle" when the pointer is null, or "... needs the platform's <service>" for the first missing service, and otherwise returns the pointer. Because it returns the pointer, each constructor can call it inside its member initialiser, so `platform_` is never set to something that fails the check. `install` keeps its "if (platform)" guard, so passing null still uninstalls; only a non-null bundle goes through the helper, with "the SDK" as the user. The message wording changes, so any test that matches the old "has no" text needs updating. A switch over the enum with no default lets the compiler warn if a service is added later.

Each caller lists only what it dereferences. JsHandler and DeviceInfoService need deviceFacts and userDefaults. IproovService and SystemServiceHandler need mainQueue, and they pass the checked pointer on to JsHandler, which checks its own needs. IproovService's constructor can now throw and must be shared-owned, so it becomes protected behind a `create()` factory; its callers probably need updating. Tests should cover a null bundle, each missing service giving its exact message, and a full bundle being returned unchanged.